When saving a formula, a valid file name whose write fails (for example because the folder can't be written to) produces the misleading "bad filename" message. The user should be told which formula could not be saved, in which folder, and why.

Right now SaveFormula folds two different failures into one condition. One is IsPlainFileName rejecting the name. The other is WriteFormulaFile returning false. Both show texts::BadFilenameMessage, so a perfectly good name that fails on disk gets blamed on the user's typing. I'll split the check. The name test keeps the existing bad-filename box and returns early. The write gets its own message: the formula's name, ProgramFolder() as a string, and a reason string that WriteFormulaFile fills in, under a new "Formula not saved" title.

That means WriteFormulaFile needs a std::string out-parameter, set on every failure path. Its other callers, if any, need a look. The reason should not end with a period, because the message adds one. A test should check that a bad name still gives the bad-filename box, and that a good name in an unwritable folder gives the not-saved box with the name, the folder and a non-empty reason. Neither case should show "File saved".